The dynamics utility tests pick data kinds with bare number pairs passed to CoreFragmentTypeIndex, such as (6, 19), (6, 20) and (21, 4). A reader cannot tell which kind each pair means, and a mistyped pair compiles without complaint. The same pairs recur across several test suites. The tests should name the kind they mean, such as generalized mass or a projected matrix, so their intent is clear and they stay consistent with each other.

Right now CreateVectorByNameAndByNumber takes its vector kind from CoreFragmentTypeIndex(6, 19). CreateMatrixChoosesChunksByCollectionKind uses CoreFragmentTypeIndex(6, 20) for the matrix and CoreFragmentTypeIndex(21, 4) for the extra collection it builds alongside load cases and frames. Nothing in the file says what these pairs stand for. The modal system, distribution and database matrix tests repeat the same numbers: 6/19 for generalized mass, 6/20 for the damping and projected matrices, 6/7 for mode shapes, 6/15 for eigenvalues. I am replacing all of them in one pass, so every file should read the same name for the same kind. I'll go through the names through a shared internal/QVADataKinds.h header and call QVATypeIndex with a named kind. Here that means kGeneralizedMass, kProjectedMatrix and kDofPlaces.

I prefer this to a per-file constant, which would only spread the magic numbers again. Fixing the numbers in one place also lets other suites share them. The main risk is a wrong mapping. Each name has to resolve to exactly the index the old pair produced. That matters most for kDofPlaces, because the chunking test relies on that collection kind differing from LoadCases and Frames. The expected chunk sizes in the Case table must not move. If those tests and the DataKind equality checks in the modal system test still pass unchanged, the mapping is right.